The PCI function, vHBA and vNIC command classes are listed in the CLI, but their commands do nothing useful today. `pcifn --list`, all the `vhba` commands except the two statistics ones, and all the `vnic` commands have no handler behind them. A user can see these commands but cannot list, create, delete, enable, disable, query or set the bandwidth of PCI functions, and cannot read or clear vNIC statistics.

These commands should carry out their actions for real, with their present argument counts, target kinds and FC/Ethernet restrictions kept. They should also work against the simulated host, so they can be exercised and tested.

The descriptor tables already declare every one of these commands. Each entry gives its option name, minimum and maximum argument counts, the kind of target id it takes and the path it applies to. Only the handler slot is empty. `ixo_pcifn_cmd_desc` has `--list` with `nullptr`. `ixo_vhba_cmd_desc` has nine entries and `ixo_vnic_cmd_desc` has eight, all with `nullptr`. A trailing comment on each entry names the handler it was meant to get. The dispatcher probably treats a null handler as unsupported, so these commands parse but never act.

The need is simply that the handlers did not exist. I am adding them in the PCI function, vHBA and vNIC sources. They use the same signature as the other class handlers: `char **argv, int argc, ixo_id_t *id`. They are declared next to the rate-limit handlers in the shared header. Once they exist, the right fix is to put each one into its table slot. The tables are how every other class is dispatched, so a separate lookup or special-casing in the dispatcher would only duplicate that structure.

I keep every other field of each entry as it is, because those values already encode the command contracts. Both `--list` and `--query` keep their single argument. vHBA `--bw` takes exactly 2 arguments. vNIC `--bw` takes 3 to 5 and vNIC `--create` takes 1 to 5. vHBA `--create` takes 1 to 3 and vHBA `--intr` takes 3 to 5. `--create` resolves a port-first IOC and `--bw`/`--delete` resolve a PCI-function-first IOC. The other commands take a PCI function id, and `--list` takes an adapter id. The `PATH_FC` and `PATH_ETH` filters still keep vHBA commands off Ethernet functions and vNIC commands off FC ones. The `static_assert` counts stay at 1, 9 and 8, since no entries are added or removed. vHBA `--stats` and `--statsclr` keep their null handlers in this change. The simulator pieces I am building cover vNIC counters but not vHBA ones, so those two stay outside this work.

The handlers need something to talk to, so the simulator grows alongside them. It gains entry points for reading the function table config, creating and deleting functions, setting bandwidth, enabling, disabling and reading the config type. It also gains entry points for vHBA and vNIC attributes, and for reading and clearing vNIC stats. The host state keeps one PCI function table per adapter in `pcifn_tables`, seeded from the adapter's functions. Each function state keeps its vNIC counters by offset plus a `portlog` flag. All of this has to round-trip through the JSON state. A state file written before tables were kept must still load, so any adapter without a saved table gets a fresh one, built from its option ROM switch. Function changes take effect at the next reboot, and a reboot has to bring ports up with their configured settings. For that reason the port bring-up helper leaves the anonymous namespace as `sim_port_come_up`, so the reboot path can call it.

I must check that each handler resolves its id the way its entry's id kind implies. For example, `--create` gets a port-based IOC, not a PCI function. The argument ranges, especially the optional trailing arguments of `--intr` and vNIC `--bw`/`--create`, should be handled at every count the table allows.

Tests should cover several things:
- Each wired command reaches its handler instead of being reported unsupported.
- Argument counts outside the table's bounds are rejected.
- A vHBA command aimed at an Ethernet function, and the reverse, is refused.
- `--create` followed by `--list` shows the new function, after whatever reboot step the table semantics require.
- `--delete`, `--enable` and `--disable` are reflected by `--query`.
- vNIC `--statsclr` zeroes what `--stats` reports.
- State saved by one invocation is seen by the next.
- An older state file without `pcifn_tables` still loads.